When a manifest URL stops working and no version holds it, the error only says "Cannot handle nonworking URL" and the URL. It never says why the URL was judged nonworking, which makes these failures hard to diagnose. The message should be able to carry that cause.

Today InstallerConfig::RemoveNonworkingUrl walks every version's manifestUrls and drops the given URL. If no version held it, it reports "Cannot handle nonworking URL %s" through g_logger->errorf. The caller knows why the URL failed, such as a download or parse error, but it has no way to pass that reason in, so it is lost at the one point where it would matter. I'll add a cause string and append it after ": " in the error text. Going through the object's state instead would be clumsier than passing the reason with the call.

The parameter gets an empty default in the declaration, so existing callers keep compiling, and the header comment should describe the new suffix. Callers that do know the reason still need a look, so they can start passing it. The removal loop and the per-version "Removed manifest URL" logging stay as they are. A test should check that an unknown URL with a cause yields "Cannot handle nonworking URL <url>: <cause>". It should also check what the no-cause path reports, and whether errorf probably aborts on the first report.